A 16-bit series is refused as out of memory whenever the whole series at full depth will not fit. The block focus methods only ever need one full-depth picture at a time for their deep montage. They should be accepted when that fits. Otherwise they lose montages that would work. Pyramid Focus keeps its current check.

Today deepSeriesFits takes only the first picture's name. It totals deepSeriesMemoryNeed over every picture's size, as if the series were always held at full depth as a whole. That matches Pyramid Focus, which merges the whole series. The block methods, though, build their deep montage one picture at a time: each picture is read, placed and let go, and only the pictures the strokes paint from are kept. Charging them for the whole series refuses series that would fit.

I'll give deepSeriesFits a DeepHold argument that defaults to WholeSeries, and pass it through to deepSeriesMemoryNeed. That needs input/memory_budget.h for the enum. I'm making it a parameter rather than a second function, because the header scan stays the same and only the sum differs. With the default, existing callers keep today's behaviour. loadSeries picks the hold from r.method. A test should show that the block methods are accepted below the whole-series need but not below the one-picture need.